While a relay is linked, the simulator's clock switches still follow the PC's clock rather than the relay's. During simulation they should read the relay's clock, as the link poll last read it or as the PC last set it. A linked user then sees behaviour that matches the relay.

Right now CFbdSimulator::Start sets up the engine and starts the scan and timer part-timers. On each kTimerSimScan tick OnTimer shows the scan panel screen and calls m_engine.Scan(), and nothing ever tells the engine which clock to use. The clock switches therefore always take the PC's time, even while a relay is linked. The engine can probably accept a ClockReading pointer, m_pRelayClock. The host can supply it through a new virtual, LinkedRelayClock(). It returns null by default, which means the PC clock. The view overrides it to return a snapshot of g_relayClock, but only while m_session.m_bLinked is set.

I set the pointer once in Start and again before every Scan, not only once at start. Otherwise linking or unlinking in the middle of a simulation, or a new clock value from the poll or a PC-side set, would not reach the engine. A null pointer must drop the engine back to the PC clock. Whether the engine handles that still needs a look.

A test should check that a linked host's clock drives the clock switches and that an unlinked host falls back to the PC time.